A dataset row write and any follow-up statements a handler makes in response (such as an audit row or a related table) run separately today, so a failure partway leaves half-done data. Writes need to be grouped so they all land or none do. A write that groups its own statements should also work inside a caller's larger group.

Right now the Connection class can only run single statements or a script through its ProviderSession. Nothing groups statements. I'll have ProviderSession implement begin, commit and rollback, but a session only knows one flat transaction. So Connection has to keep a depth count. Only the outermost begin and the outermost commit reach the session. That lets Query's insert, update and delete open their own transaction around the write plus the duringWrite event, even when a caller already holds a larger one. I could have tried SQL savepoints, but the ODBC side only has autocommit on and off, so counting is simpler and works the same on both providers.

Rollback is the tricky part. A rollback at an inner level has to undo everything, because there is nothing partial to undo. I'll record that in transactionRolledBack_, and then any outer commit rolls its level back and throws DataError instead of silently committing nothing. A failed outermost commit resets the depth and rolls back. disconnect has to clear both fields, since the database drops the open transaction along with the session. Tests should check four things: an inner rollback makes the outer commit throw with nothing saved, a nested commit persists only at the outermost level, depth resets after disconnect, and a throwing duringWrite handler leaves the row unwritten.